The benchmarks' plain file system is meant to model how a straightforward program would touch the disk, so the farm's savings can be measured against it. At present it lists an image folder the same way the farm does. A plain program that knows a scene's frame names would not do that: it would check each expected frame image on its own. The baseline therefore understates the plain cost of an image scan. The plain way should look up every known frame name individually, whether the file exists or not.

Today PlainFileSystem changes only two things: timed listings, which it does as a bare name listing followed by one query per entry, and the record file, which it reads one record per open. For any other folder, including one that holds a scene's images, it goes to CountingFileSystem::listDirectory, so the plain way and the farm's way pay the same for the listing. A plain scanner that works from the scene would know the names in advance (shot0000.TGA and so on). It would stat each of them, and that includes frames that are missing. This per-name cost is what the comparison ought to show.

My plan is to let the benchmark register a folder together with its known names through setFolderNames, and keep them in a map. When the way is Plain and the folder is in that map, listDirectory skips the listing. It calls fstatat once for each name that matches the suffix and counts each call as a stat. A name that cannot be found is simply dropped. EntryTimes::Own uses AT_SYMLINK_NOFOLLOW, so the results match what a listing would report, and posix::fillEntry fills each entry. The Farm way ignores the map and still lists the folder once. That keeps the two modes strictly comparable. An unregistered folder behaves exactly as it does now.

BenchFarm::addScenes has to gather every frame name, missing ones included, and register it for the images folder. The header comment needs updating too. In the test I will register names that mix a present file, a missing file and a subfolder. I will check that the plain result keeps only the entries that exist, with times, sizes and the regular-file flag matching the farm listing. I will also check that it costs exactly one stat per name and nothing else.